When a memo or alarm comes due, the program only opens its own warning window. If the user is in another application, or the window ends up behind others, the warning is easy to miss. The warning should also appear as a normal desktop notification. Clicking that notification should bring the warning window forward, and the notification should go away when the window closes. Some users will not want this, so the Options dialog needs a checkbox to turn it off. The choice must be saved with the other settings, and it should be on by default.

Today the Options form (TfrmOpzioni) has these checkboxes: chkConfCancell, chkAutoAvvio, and chkAttivaz_nuovi_memo inside the new-memos group. Each one follows the same round trip. It is created in FormCreate and added to the opzioni layout, except chkAttivaz_nuovi_memo, which goes into the new-memos group's layout. Its label is set in Testi_Lingua from TestiOpzioni. showEvent loads it from UserSettings as a comparison with 1, and done writes it back as 1 or 0. Nothing in the dialog controls desktop notifications, because the warning window currently only calls show, raise and activateWindow.

The notification itself belongs in WarningForm and the platform notification service, and I'm doing that separately. It should check a new UserSettings field. I'm making that field a qint32, Notifica_desktop, defaulting to 1, and not a bool, so it matches the other registry-backed flags and goes through read.integer and write.integer like them. On this form I'm adding chkNotifica_desktop and wiring it exactly like chkAutoAvvio. It goes right after chkAutoAvvio in the layout and before the grid of values, and it gets its text from a new TestiOpzioni string. I'm adding that string in both the Italian and English text tables so no language shows an empty label. Reusing the existing pattern keeps showEvent and done symmetric. Any stored value other than 1 shows as unchecked, and saving the dialog rewrites it as 0 or 1.

The edge cases are about missing or foreign values. On first start there is no stored value, so the default of 1 has to win and the box starts checked. A stored 0 has to stay 0 through a read and a write. The pointer also has to be declared in the form's header so tests can reach it.

For tests, the settings round trip should check that first start yields Notifica_desktop=1 and that an explicit 0 survives. The options-dialog test should click the checkbox, accept the dialog, and check that the saved setting is 0, since the default was on. The warning tests should use a private D-Bus notification server. They need to confirm one notification per warning and its withdrawal on close. They should also check that the window still opens immediately when there is no service or no bus, or when the service never answers.